When a long selection in the poem editor is removed with the context menu's Cut or Delete, it does not go the way the Cut and Delete keys do. The keys take a long selection out in parts and undo it in parts, and while the view is busy they wait behind the input already held. The menu entries should do the same, so that choosing them is consistent and ordered with typed input.

In contextMenuEvent the standard menu from the base text edit comes with its own "edit-cut" and "edit-delete" actions. Their triggered signals probably go straight to the base cut and delete behaviour, so they skip the key handling in this view: the part-wise removal of long selections and the queueing behind held input while a paste is converted. I have already replaced one standard action's handler in this function, with a lambda that calls redo or undo. Rather than reimplement the part-wise path a second time for the menu, I route each action through the key path. I look up the platform's first binding for QKeySequence::Cut and for QKeySequence::Delete, drop the action's existing connections, and on trigger send a KeyPress carrying that key and modifiers to this view through QCoreApplication::sendEvent. The key handler then does whatever it already does with the key. I skip an action when it is missing, when the view is read-only, or when the platform has no binding for the key.

A test should cover both Cut and Delete over long pasted lines. It should check the stored text after the removal and the clipboard after Cut. It should also check that undo is busy and then restores the lines. A further case chooses Cut while a large paste at the start is still being converted, and the removal should wait until that paste is done.